When a record list read from a file contains an entry with a control character, today only that entry is skipped. The rest are still sent with their indices, so the instrument's numbering has a gap. The list has usually already been reset before the send, so the instrument's existing list is lost as well. A list like this should be refused as a whole. The instrument's list should be neither reset nor rewritten, and the caller should get an out-of-range error.

Today SetRecords_Serial sorts the set, then loops over the entries and skips any value that fails hp::CommandTextOk, logging the index. Because each command uses index i, a skipped record leaves a hole in the instrument's numbering. The existing test expects a return of 1 and two "set -eqn " lines for three records. Worse, the SetOne records case sends row->setFormat, which is probably the reset, before calling SetRecords_Serial. So the old list is probably gone even when a record is refused. I'll put the control-character check into a shared RecordsSendable helper. SetRecords_Serial calls it before sorting and returns halv::kOutOfRange. SetOne calls it before the reset command, so the list is never reset.

The check has to cover every entry below count, not just those before the first empty value. The sort may move any entry in front of an empty one. A null set or null entries counts as sendable, and the empty-set case still returns 0 first. The test should put the bad list into proto->eqnRecords and expect kOutOfRange from both SetRecords_Serial and SetInstInfo with kEqnRecords. It should also expect no "reset -" and no "set -eqn " lines, and the simulator's Eqn() list should still hold its 3 entries.